Dragging entries from the list onto a folder in the tree does not cover two cases well. When several contacts are selected with Ctrl-click and dragged onto a group, all of them should move into that group in the database and in the tree, with no confirmation prompt. Pressing Escape partway through a drag should cancel it: the folder highlight clears, releasing the mouse afterwards moves nothing, and no drag cursor is left behind. Without this, multi-selection drags are incomplete and a user cannot back out of a drag once it has started.

The existing tests cover single-entry drags: a drop on the list going to the list's folder, a stale highlight never deleting, the root not being draggable, and right-click still opening the popup. The drag code probably carries only the entry under the cursor, or the current one, rather than the whole selection. It probably also has no key handling while a drag is in progress, so the highlight set through DropHighlightRole and any override cursor stay until release, and release still drops. I still need to check how the drag is started from the list view and where the hover highlight is updated.

For the multi-select case I would collect every selected row in the list view when the drag passes its threshold, not just the pressed row, and move them all in one step onto the target folder. The test switches to the contacts tab, focuses Email1, Ctrl-clicks Email2, and drags from Email2 onto Group1. It expects two Emails rows with Folder = 1, Group1's children to be Ann and Bob, the list to show Friends and Cem, and no prompts. That fixes the order of the children and checks that the list refreshes. For Escape, the drag state has to notice the key on the list's current view while the button is still down. It should then clear the highlight, restore the cursor, and mark the gesture as cancelled so the later release is ignored, with no drop and no click side effects.

The Escape test presses on Site1, moves 12 pixels to pass the threshold, hovers over Topic2, and checks that Topic2 is highlighted. It then sends Escape and checks that the highlight is gone. After the release it checks that the site named zeta still has Folder 0 and that QApplication has no override cursor, which catches a cursor left pushed by an unbalanced cancel path.